When a lookup animation is converted, its level bounds, outputs, toggle output and default value are written into the page description without quotes. If one of them holds a blank, a parenthesis, a quote or a line end, the output breaks. Such an animation should be refused with a severe log entry rather than written. Separately, when the parent is a Variable, the link points at the wrong object of the lookup chain when both toggles are in use. It should always point at the first object.

Today BuildLevels converts in1, in2, out1 and toggle_output through ConvertAnimValue and then formats them straight into the map entries. Nothing checks whether each value is still a single word once it sits unquoted in the page. A text output such as "Tank full" or "(off)" would split the entry or unbalance the parentheses, and that corrupts everything after it. The project is gaining FitsUnquoted, which also accepts a value that is all blanks, meaning one that could not be read. The same guard is going into scaling and plain properties.

Here I run every unquoted value, including default_value, through FitsUnquoted right after conversion. On the first failure I queue property plus a message at kSeveritySevere and return 0, the same failure path the conversion errors already use. I don't quote the values instead, because the entries are read as raw values, and quoting would change what the viewer compares against. A value QuoteString has already made passes anyway. In WriteLookupLinks, the Variable branch currently uses output_number, which becomes 4 when both toggles are on. A variable expression must feed the chain's first object, so I write 1 directly there. output_number is still used by the pen-target branches, so it stays.

Tests should cover a level holding a blank, a parenthesis, or a quote, which should give no animation and a severe log line. A blank default should still pass. A Variable parent with both toggles should link to object 1.